The engine loop wakes every 10 ms to poll, even when nothing is happening, which burns CPU and battery. It should sleep until a message arrives on one of its sockets or until a timed check is actually due. Exit and responsiveness behaviour must stay the same.

Right now the license engine's run loop calls pollOnce and then sleeps a fixed 10 ms, whatever the state. To sleep longer safely, the loop has to know two things from the client manager: which sockets processIncomingMessages reads, and when the manager next needs a pass with no message arriving. So the header gets a collectSockets that appends the GUI service, client service, Zelk and runtime client endpoint sockets. It also gets an untilNextTimer(responsivenessTimeoutMinutes) that returns an optional duration. The caller can then use wake-up descriptors for the sockets and a timeout for the rest. I put both on the manager rather than letting the engine reach into its client lists, which keeps those lists private.

The timer has a few edge cases. The exit deadline counts in whole seconds, so I add one second and subtract the part of the current wall-clock second that has already gone. Once shouldExit holds, the deadline no longer counts as a timer. Each client's and the GUI's silence deadline counts only when the timeout is above 0. A test spaced at half the timeout keeps the sleep-detection heuristic working. The engine side needs a matching untilNextTimer on the core. Tests should pin the case "nothing due gives none", the exit deadline rounding, and the case of a zero timeout ignoring pings.